The mirror store tests rely on a separate header that exists only to turn a kernel-style return code into a readable string such as "0", "-ENOTDIR" or "-EINVAL". That helper should come from the shared client test fixture, so every client test can check results in the same form without pulling in an extra include. The assertions themselves must stay exactly as strict as they are now.

Right now this test file includes "kernel_result.hpp" and calls result_name() on what dircast::confined_mkdir returns. The four checks are: creating "a/b" gives "0", doing it again gives "0", a path that is an existing regular file gives "-ENOTDIR", and a name containing ':' gives "-EINVAL". The conversion is a general need for the client tests, not something specific to this file, so it belongs next to the other helpers that "client_fixture.hpp" already provides, such as write_file and list_tree. I will expose it there as kernel_result and drop the standalone include here. The other option is to leave the header and simply include it in more places, but that makes each test file carry one more dependency for the same formatting, so I prefer to keep it in one place.

Other files need the same treatment. Any other user of result_name or kernel_result.hpp has to move to the fixture helper, and the old header probably goes away; I still need to search for its other callers. The expected strings stay the same, so the test keeps checking exact errno names, including the repeated mkdir returning success and the colon being rejected. The fixture helper has to format negative errno values and zero exactly as before.